The OCR tool links stb's PNG writer directly, so every run of the application depends on the stb library, even though most runs never use OCR. That dependency should be resolved only when a picture is actually handed to the tool. If the library can't be found, the tool should log a clear error and report failure instead of stopping the application.

Right now writePNG calls stbi_write_png directly and returns whether the call gave a nonzero result. That is a hard link-time dependency on stb for the whole program, paid even on the many runs that never reach the tesseract tool. I want to resolve the symbol at the first picture instead. The project already has a runtime loader, loadLibrary with LibrarySymbols::bind from base/RuntimeLibrary.h, so I'll use that rather than calling dlopen myself. I'll ask for "libstb.so.0" under the name "stb" and bind "stbi_write_png" into a function pointer typed as decltype(&stbi_write_png), which keeps the signature checked against the header.

The lookup goes in a function-local static Result, so it runs once and is thread-safe. A failure is cached too, so later pictures won't retry the load. That seems acceptable, but it is worth noting. When the Result holds an error, writePNG logs its description through ocrLog and returns false, the same failure path a bad write already takes, so callers need no change. The build setup probably still needs a look so the binary stops linking stb while keeping the header for the declaration. A test should check that a missing library makes writePNG return false and log the error, and that a present library still writes a readable PNG.